The move simulator does not model file systems whose renames reach the disk in several writes, as on FAT, exFAT and NTFS through FUSE. There, power can be cut after the old entry is removed but before the new one is written, leaving the file under no name. The simulator should crash that way at every call on those devices. It should accept a lost name only for a crash in the middle of the move, since no order of calls can avoid that. Once the run has ended, its renames must be on the disk. The simulator should also report how many cases hit that window.

Today every run in the simulator calls MoveWithoutReplacing directly. Crash cases offer only two outcomes for each device: a crash keeps the synced names or every name. Judge reports "the file is lost" whenever nothing holds the file and the source was not meant to be destroyed. The fake file system can now record renames in flight on profiles with RenameInPieces. It also has a third mode, TNamesKept::RenamesHalfway, in which the crash drops the old entry of each unsynced rename. The simulator never asks for that mode, so the window goes untested.

The window is the driver's, not ours. On those devices a rename is the only way to give a file a new name, so a crash mid-move can take the last name, and Judge has to tolerate that. It may do so only there. Once the run is over, each rename it made in place must be durable. The program does that through a TRenamesInPlace that it hands to MoveWithoutReplacing and then calls MakeDurable on, probably by syncing the folders involved, once its records are done. So the simulator has to drive the move the way the program does, or the after-run crash cases would wrongly lose names.

I will put that in one helper, RunOfTheMove. It builds the TRenamesInPlace, runs the move with it and notes files.Calls() before MakeDurable in an optional out-parameter. Then it makes the renames durable and returns the move's answer. Every run goes through it: the clean run, the first and second runs, and the other programs' runs inside AnotherRunMoves and the one that moves another track. I could instead loosen Judge for every crash on these devices, but that would hide a missing sync after the run. I could also have the move sync after each rename, but that does not close the window and only adds calls. The tolerance is therefore set only when the case is a Crash, the fake crashed, and NamesLostHalfway() is not empty. It lives in a separate LostInARenameInFlight flag on TExpected, so SourceDestroyed keeps its meaning.

Which modes a device offers depends on its profile. KeptModesOf gives the third mode only where RenameInPieces is set. Device A's profile is Ext4 when the way comes FromExt4, since the source then sits on ext4. CrashAfterTheRun cases get the same modes, but they may never lose a name. Acts by other programs stop once the call number passes moveCalls. The calls after that are MakeDurable's, and what others do after the move has answered is not the move's to judge. The case descriptions need a third phrase, so the text of a kept mode moves into KeptText instead of the repeated ternaries.

The extra calls from making renames durable raise the liveness bounds in kLiveness, for example ext4 SameFolder from 52 to 60 and NTFS through FUSE OtherDevice from 906 to 1176. Some ways stay where they were, such as ext4 OtherDevice at 680. I will count them again from the clean runs rather than guess. The summary line should add the count of cases with a name lost in a rename in flight, so I can see that the window is actually reached on the in-pieces profiles.

The test should pin down three things. The simulator must still show zero failing cases on every profile. The in-flight count must be nonzero where renames go in pieces and zero elsewhere. A crash after the run must never find the file under no name. The fake's own unit test covers the lower layer: ext4 keeps the old name, exFAT, vfat and NTFS through FUSE lose it, and a folder sync before the crash leaves the file under its new name.